When the template command is run with the open option on a machine with no display, such as a server or SSH session, opening the spreadsheet fails and the command exits with an error. This happens even though the template file was written successfully. In that case the command should succeed and print the file's path so the user can find it.

Today RunTemplate writes the template and, when o.open is set, builds a DesktopSpreadsheet on the Session and returns kExitError if OpenInSpreadsheet fails. On a headless machine the desktop launch is bound to fail, so a template that was written correctly is reported as an error. The fix belongs in the spreadsheet object, not in a separate display probe inside RunTemplate. I'll use HandOverSpreadsheet, constructed with the session and a flag that is probably meant to allow the no-display fallback. It lets OpenInSpreadsheet succeed and records the situation in no_display(). When that is true, RunTemplate prints NoDisplayText(file.path) to std::cout and returns kExitDone. That way the decision stays in one place that other commands can probably reuse.

A real open failure while a display is present must still return kExitError. The desktop_office include can go once nothing here uses it, but other users still need a look. Tests should cover three cases. With no display, the exit is kExitDone and the printed text contains the path. With a display and a working open, nothing is printed. With a display and a failed open, the exit is an error.